The receive path only understands the microsecond receive stamp. When the socket delivers nanosecond stamps, they are ignored and the packet looks unstamped. It also cannot report how many datagrams the socket has dropped, or who sent a reply. Callers that need any of this have to read the socket themselves.

The send side has its own spin-wait loop, separate from the pacing used elsewhere, and its own copy of a monotonic clock helper.

I want one receive path that returns the stamp at full precision, the drop count and the sender. Existing callers of the old receive call must keep working unchanged. Timed sends should use the shared pacing.

Today `kernel_stamp` walks the control messages and accepts exactly one kind: a `SOL_SOCKET` message of type `SO_TIMESTAMP` carrying a `timeval`. `receive_datagram` always passes a null `msg_name`, so the sender's address is thrown away. Its control buffer has room for a single `timeval` plus slack. When `TSL_RECV_STAMP_AFTER_RECEIVE` is defined, the whole function compiles down to returning false. On the send side, `send_train` handles each packet in one go: it clamps the size, writes the global `datalen`, calls `wait_until` to spin on `now_us()` until the target, then sends. `monotonic_seconds` is a private helper used only to keep the alarm bookkeeping honest.

The gaps follow directly from that. A socket configured for `SCM_TIMESTAMPNS` has its stamp silently skipped. The socket's overflow counter (`SO_RXQ_OVFL`) is never read. No caller can learn who sent the datagram. I am replacing `kernel_stamp` with `read_control`, which fills a small arrival record: the stamp as a `timespec` plus a stamped flag, and the drop count plus a counted flag. `receive_message` wraps `recvmsg`, takes an optional `sockaddr_storage` for the source address, and resets the record before parsing, so a stale stamp never leaks from one call into the next. `receive_datagram` stays as a thin wrapper with its old signature, so existing callers are untouched.

There are some details to get exactly right. A microsecond stamp becomes a `timespec` by multiplying `tv_usec` by 1000. Going back to `timeval` in the wrapper truncates `tv_nsec / 1000`, which matches what old callers saw. The control buffer now has to hold a `timespec` message and a `uint32_t` message together, so I size it with both `CMSG_SPACE` terms plus the same slack as before. Each message's `cmsg_len` is checked against its payload before the `memcpy`. The compile-time switch should disable only the stamp parsing. The drop counter is unrelated to when the stamp is taken, so it stays live either way. Messages at other levels are skipped early. If the socket never enabled the stamp or overflow options, the flags simply stay false.

For sending, I could keep `wait_until` and just reuse it. But the project already has a shared `pace_sends` with clock, target, wait and send callbacks, and a second spin loop would drift from it. So `send_train` fills `bytes[]` and clears `returned[]` for every packet first. That keeps the per-packet work in the timed section small. It then hands pacing over. The target callback maps a missing schedule or a non-positive `send_target_us` to `INT64_MIN`. That should mean "send now", preserving the rule that a time outside the time base does not wait. I still need to check that `pace_sends` really treats it that way. The wait callback is a no-op, so I expect it to busy-poll the clock as before, but that also needs checking. The send callback sets `datalen` from `bytes[i]` just before `send_icmp`, because `send_icmp` presumably reads that global.

`monotonic_seconds` goes away in favour of the shared `monotonic_ns`, divided by 1e9 at both uses in `wait_for_replies`. Elsewhere, the header has to declare the arrival record, `receive_message`, `pace_sends` and `monotonic_ns`. Whoever opens the socket probably needs to enable nanosecond stamps and the overflow option, or the new fields will never be filled.

Tests should pin down several things. A synthetic control buffer with `SCM_TIMESTAMP` yields nanoseconds equal to microseconds times 1000. `SCM_TIMESTAMPNS` is copied exactly. An overflow message sets the drop count and the counted flag. A buffer with neither leaves everything false. The wrapper truncates correctly. The source address is filled when requested. For pacing, they should check that packets with no schedule or a non-positive target go out immediately, and that `bytes[]` and `datalen` match the clamped sizes.